The parameter-parsing benchmarks no longer build. The parser and the expression evaluator now expect the caller to pass in the evaluation state that the executor keeps for its statements, and these benchmarks still call the parser without one. The benchmarks should compile again. They should also measure parsing as the executor performs it, with the evaluations living in that per-statement state. Every benchmark run should start from fresh state, the same way the language and exec records are already reset.

Each benchmark builds a Statement, refills its words, sets a parameter prefix (all but layout_uncached), and calls parsepars with the words, the count and a spec string. That spec is infospec, commandspec, the setspecs, or layoutspec. The parser's signature now takes an EvalContext reference first, the same as evalexpr, evalreal, intrange and setvar in the tests. The benchmark file is one of the callers that still uses the old form. The lambdas handed to timeparses are captureless, so the context cannot simply be a local in the benchmark function.

I'll keep one file-scope std::unique_ptr<EvalContext> and recreate it in setup(), next to resetfoundation, resetexecrecord and resetlanguage. That gives each benchmark a fresh context, which matches how the Evaluator test replaces its context after resetlanguage. The captureless lambdas can then use *ev without changing timeparses. A plain global object would not give that per-run reset without some extra reset call. The test fixtures hold their context through unique_ptr too, so this follows their pattern. <memory> needs to be included.

Every parsepars call gets *ev: commonoption, parseplotset (the command spec and each set spec), layout, and layout_uncached, which also clears speccache. Anything else in the file that evaluates expressions should probably get the same look, though parreal and partext keep their current form here. I add no new test. The existing Params and Evaluator tests already cover the new signatures. The benchmarks must build and run without hitting the parser-error failure path.